Qt's own dialog texts (buttons, the file dialog, edit menus) are always loaded in Russian. The program is gaining a choice of language, so these texts should follow the language the program speaks, for example English, rather than stay fixed to Russian.

Right now LoadQtTranslations takes only a translator and hard-codes "qtbase_ru" when it loads from Qt's translation folder. Both main programs, the calculator and the screenshot tool, call it once at start-up and install the result. That tie to Russian no longer fits once the user can pick the program's language from a menu, from an earlier run's saved choice, or with --language. I will give the function a language code parameter ("ru") and build the file name as "qtbase_" plus that code. The header then needs only a forward declaration of QString, and the header comment should stop saying Russian.

The main programs should stop installing the translator themselves. Probably a new language module applies the choice and calls this function. The existing test that checks the dialogs speak Russian passes "ru" explicitly. It still skips when the translations are not installed, and a false return still means Qt falls back to English.